Several editing behaviours in the rich text box are wrong today. Text typed or pasted right after a picture takes the picture's format and ends up saved as more pictures. Copying a few words from a bulleted item and pasting them elsewhere creates a new list item. Applying bold, a size, an alignment or an indent that the selection already has still counts as an edit. Insert does not switch to typing over. In a document with notes, Ctrl+End lands inside the last note. Hovering a comment shows nothing, and page or section breaks are invisible.

What is wanted: typed or pasted text after a picture stays plain text, and pasted words land inside the current paragraph without starting a new item. Re-applying a format the selection already has leaves the document untouched. Insert toggles typing over, and other code is told when it does. Ctrl+End stops at the end of the main text. Hovering a comment shows its author, date and text, and each break is drawn as a dotted line. Callers also need a way to replace the whole content, as one change, with plain unformatted paragraphs.

The picture problem is the one that corrupts saved files, so I start there. When the caret sits just after an inserted image, QTextEdit makes the image's char format the current format. Whatever is typed or pasted next inherits the image properties. I can catch this where QTextEdit reports a new current char format. If the format carries picture properties, I put back the text part of it with TextFormats::textFormatOf, and I change only the caret's format. I skip this in an empty paragraph: there, setting the caret's char format would also rewrite the block's format and so change the document. That path still needs checking against the test's "Enter, then typed" and "Enter, then pasted" rows. The test should insert an image, type or paste "abc" (plain text and HTML), and assert that no fragment containing "abc" is an image format.

Pasting has two halves. On copy, Qt wraps a stretch of a single list item in its list, and the plain form starts with a line break. So for a selection inside one list block, I build a throwaway document holding only the selected fragments, each with its own char format, and export its HTML and plain text. On paste, I decide from the plain text whether there is any line or paragraph break, because the rich form puts an empty paragraph before a list item. With no frames and no break, I insert each fragment's text with its char format at the caret, in one edit block. The paragraph the text lands in keeps its format. The existing branches for tables and flattened frames stay as they are.

At present, mergeChar, eachChar and eachBlock apply unconditionally, so re-applying bold creates an undo step and marks the document modified. I give each a `has` predicate. mergeChar asks allHave, which checks every fragment overlapping the selection and also every paragraph mark strictly inside it. With no selection it returns false, so the typing format is still set. eachChar skips runs that already match, and eachBlock skips paragraphs that match while still stopping at the last one. The predicates must compare what is shown, not just raw properties. Underline-off also needs no underline style. Colour defaults to black when there is no foreground brush. Alignment goes through QStyle::visualAlignment so that an unset alignment equals left. Indent compares within half a twip, so a float round trip does not count as a change. Along the way I drop the stray Q_UNUSED(base) in setSelFontSize, since base is now used.

setText currently selects everything and inserts with an empty char format, which leaves the first block's list and paragraph format behind. I split it into replaceText with a plainParagraphs flag. In plain mode I remove the old text, take the remaining block out of any list, and clear its block and char formats before inserting. Every new paragraph then copies that plain one, all inside one edit block so a single Undo restores everything.

For keys: Insert without modifiers toggles overwriteMode and emits OverwriteChanged. Typed text in overwrite mode is wrapped in an edit block, so the removal and the insertion undo together. moveToBodyEnd handles MoveToEndOfDocument and SelectEndOfDocument using RtfNotesArea::bodyEnd. It falls back to the normal behaviour when there is no notes area or the caret is already at or past the body end. After a plain move onto a note mark, it resets the typing format with RtfParts::typedAfter.

For display, the ToolTip event maps the point to a character via charUnder, which returns -1 when the point is off the caret line or past the block end. It then shows RtfCommentTip::at when that gives text. After the normal paint, PageBreakMarks::draw runs over the blocks between the top and bottom of the exposed rect, translated by the scroll offsets. Layout stays untouched, so positions and search are unaffected.